The main window has a "?" button that puts the app into What's This mode, but nothing in the window explains itself. Clicking the drawing tools, grid toggles, zoom spinner, Save, Print, Exit or the work area afterwards shows nothing. Users have no quick way to learn what a control does without opening the full help. Every control in the main window, including the tool buttons on the toolbars, should have a short explanation. It should appear in What's This mode and also when the user right-clicks the control, so the "?" button is actually useful.

Right now the TMainScreen constructor builds the toolbar, menus and bottom bar, wires the help hooks, installs the event filter and sizes the window. BuildBottomBar creates a "MouseHelpButton" whose only job is to call QWhatsThis::enterWhatsThisMode(). No widget in the window is given any what's-this text, though, so the mode it enters has nothing to show. The feature exists but does nothing.

I want all the explanations in one place rather than scattered through BuildToolBar and BuildBottomBar. A single static table of object name and text, run once after everything is built, is easy to proofread and extend. It also keeps the build functions focused on layout. So I'll add a private AddControlHelp, declare it in the header next to the other Build functions, and call it in the constructor after the hooks and before qApp->installEventFilter(this). At that point every named widget and action should already exist. The texts are plain ASCII, so QString::fromLatin1 is enough.

Attaching the text is the shared ContextHelp helper's job, so I'll include ContextHelp.h and call AddWhatsThis(control, text) for each entry. I still need to confirm what it does. The tests expect the control to end up with Qt::CustomContextMenu, so it probably sets the what's-this text and also offers it from a right-click menu. That gives users a second route besides the "?" button.

The awkward part is the tool buttons. Names like "Pointerbutton" or "DrawLinebutton" are probably actions, and findChild<QWidget*> by name won't find the button a QToolBar creates for an action. So when findChild returns nothing, I look the name up with Action(name). I set the text on the action itself too, since menus and toolbars share it. Then I ask each QToolBar for widgetForAction and use the widget it returns. If more than one toolbar carries the action, the last one found gets the context-menu treatment, which is acceptable for now. If a name matches neither a widget nor an action, the entry is skipped silently. That keeps a renamed control from crashing startup, but it also means a typo would go unnoticed. The test has to catch that.

The wording should match how each control actually behaves, as far as I can tell. The zoom spinner moves in 10 percent steps between 100 and 150 and also answers to the keypad plus and minus keys. Right-clicking a line edits its style. Cancel throws away changes since the last save, and Exit asks first when there are unsaved changes. I should check each claim against the real handlers before settling the text.

For the test, I'll pick a spread of names covering tool actions, toggles, the spinner, bottom-bar buttons and the scroll area. Each must resolve to a widget, either directly or through a toolbar's widgetForAction, and must carry a whatsThis longer than 20 characters so an empty or placeholder string fails. Each must also have its context menu policy set to Qt::CustomContextMenu, which proves AddWhatsThis was really applied and not just the text. The test file will need QToolBar included for the action lookup.